The picture and animation source compilers each carry their own copy of the comment-stripping rules, including the exception that lets a "key" line name '#' as its key or character. Both loaders also repeat the same whole-file read and error formatting, and the content checker has yet another copy. The copies can drift apart. The comment rules and file reading should be defined once and behave identically in every content tool.

Today compilePictureSource calls splitWords on each line and skips the line if it is empty or its first word starts with '#'. It then cuts the word list at the first later word that starts with '#', starting the search at index 3 when the first word is "key" so that a '#' key or character survives. compileAnimationSource contains the same loop word for word. loadPictureFile and loadAnimationSourceFile each open an ifstream in binary mode, report "path: strerror(errno)" on failure and slurp the stream through a stringstream. I'll move both behaviours into source_text as statementWords and readWholeFile, next to splitWords, so every compiler gets them from one place.

One edge case is an all-comment line. The old code skipped it before looking at "key". In statementWords I clear the words first and guard the start index with !words.empty(), so words[0] is never read on an empty vector. The loaders keep their error format, and with the fstream, sstream, cerrno and cstring includes gone this file no longer needs them. The level path should get a loadLevelSourceFile, and the checker's compare and readAll should use readWholeFile too. Tests should cover "key # #" keeping three words, a trailing "# comment" being dropped, a line starting with '#' yielding nothing, and a missing file producing the path-prefixed error.